When a folder given to `check` holds no server or bridges file at any depth, it is reported today as an unreadable file with a `no_config_files` diagnostic. That mixes it into the report as a failing entry and yields exit status 2. An empty folder is neither a pass, a failed check, nor a file that cannot be read. It should get a clear error on stderr, stay out of the report, and produce its own distinct exit status.

Today the deployment search itself invents an issue for an empty folder. When it finds no units and no issues, it pushes a `no_config_files` issue owned by the directory. `runPlan` then turns that into an unreadable report entry, so `exitStatus` returns 2, the same as a real read error. Scripts cannot tell "I pointed at the wrong folder" apart from "a file could not be read". The empty folder also shows up as a file in JSON or text output. I'll have the search only flag the folder as empty, and have the plan collect those folder arguments. Then `check` prints one error per such folder, naming the server and bridges file names. If nothing at all is left to check, it returns the new status right away. Otherwise it still runs the other inputs but returns the nothing-to-check status instead of `exitStatus(report)`. That holds for the diff mode too, so status is computed before the Diff branch. An unreadable subfolder is a real read error and must not count as empty.

Tests should pin that an empty search has no issues but is flagged empty. A locked folder keeps its `read_error` and is not flagged. Mixing an empty folder with a real deployment leaves one report entry and one diagnostic.